When the combined income is past the end of the NC schedule, or the schedule file cannot be read, line 4 quietly comes out as zero. The worksheet should then warn the user. The explanation should give the reason instead of ending with an order that has no amount ("$ per month"). That way nobody mistakes the result for a real obligation.

Right now CalculationVariables carries only Line4Income and the lookup figures. A zero from ScheduleAmount therefore means the same thing whether there is no income, no children, the income is beyond the schedule, or the schedule cannot be read. The explanation text then falls through to FullCalculationEnding and prints an empty amount. I could infer the gap from zeros at render time, but I would have to re-walk the schedule there. Instead I'm recording the outcome once, at lookup time, as a three-state ScheduleCoverage on the result. It defaults to Covered, so existing cases and empty records keep their current behaviour.

A lookup with no income or no child is not a gap. An unreadable schedule should always warn. Past-the-end should warn only when ShowWarnings is "Y". ExplanationTextA needs a branch after the minimum-order check that ends with the reason. Tests should pin the NotCovered state and the warning caption for an income above the schedule, and the explanation ending for both gap states without "$ per month".